Two journal test suites each carry their own copy of the same helper that builds a sample issued invoice: the same database, book number and invoice date, with the order and bill numbers taken from the id. The copies can drift apart without anyone noticing. A field added to the invoice or a changed fixture value would then have to be edited twice, and the in-process and multi-process tests could end up exercising different data. The sample entry should be defined once and shared by both suites, with the tests behaving exactly as they do today.

Both the single-process journal tests and the multi-process ones define a local `entry(const QString &id)` in an anonymous namespace. Each builds an `IssuedInvoice` with `id`, `orderNumber`, `billNumber` and `panel.orderNumber` set to the given id, `database` set to "sqlite:/test.db", `bookNumber` set to "044031900111", and `panel.invoiceDate` set to 20 May 2024. The two bodies match line for line. The duplication is the whole problem. Nothing is broken yet, but the shape of an entry the tests write is a fixture, and a fixture that lives in two places invites skew.

I will move the builder into a small shared test header, `JournalTestEntry.h`, and give it a name that is unambiguous when it is included alongside other helpers: `JournalTestEntry(id)`. The generic `entry` is fine inside an anonymous namespace but too vague in a header that any test can include. Calls keep the same form, one argument giving back something `journal.add` accepts. That lets every call site change by name only: `journal.add(entry(...))` becomes `journal.add(JournalTestEntry(...))`. This covers the add/update/remove sequence, the lock-directory case, the damaged-journal case and the permissions case in one suite. In the other it covers the `journalWriter` and `cyclingWriter` child modes and the two process-level tests.

I considered putting the helper in a compiled test-support source file instead. A header-only definition is simpler, because it needs no extra translation unit added to each test target. The multi-process test spawns copies of its own binary to act as writers, so the helper has to be present in that executable anyway. Whether `JournalTestEntry` is an inline function or a thin type built from an id matters less than two requirements. It must be usable directly as the argument to `add`, and it must not cause duplicate-symbol trouble if two including files ever end up in one target. So it has to be `inline`, or the equivalent for a type. The header should also include what it needs itself: whatever declares `IssuedInvoice` (probably `IssuedInvoiceJournal.h`) and `QDate`. That keeps it from depending on the include order of the test that pulls it in.

The values must stay exactly as they are. The process tests compare loaded ids against the expected prefixes and counts. The single-process tests use what `add` hands back in `added`, update its `lastFailure`, and write it back. Changing the database string, book number or date would not obviously break these tests, but the point of sharing the builder is to keep it identical, not to redesign it. Every id-derived field must still follow the id, because entries are told apart and removed by id.

Beyond the two test files and the new header, the test build setup probably needs a look so that the header is found from both test directories, or from wherever these tests live. I will also search for any other test carrying the same local copy and switch it over too. The `idOf` helper in the process test stays local, since only that file uses it.

No new test is needed. This only reorganises existing test code, and the measure of success is that both suites compile against the shared header and pass unchanged. The lock-blocking, lock-naming, set-aside, permission-narrowing and concurrent add/remove checks should all keep their current outcomes. That would show the shared entry matches the two copies it replaces.